When a JPEG texture file is cut off partway, the texture manager still loads it, but it gives no sign that the picture is incomplete. The missing rows just come out filled in, and nothing in the log says so. The texture should still load at its full size. The log should also name the file and say that it ends partway and which rows are missing, so that broken media can be noticed and replaced.

Today the JPEG decoder's FillInputBuffer pads a source that runs dry with an end-of-image marker and sets `ended`. OnMessage discards every warning. So a half-length file decodes to a full 64-wide image, and no one learns that rows are missing. I will record the first scanline the data failed to reach, and also the first libjpeg warning. From these the decoder builds a damage string, "the file ends part-way: rows N to M are not in it". The unit test expects M to be 63 for a 64-row picture. PictureDecoder::Decode hands that string back alongside a PixelStorage callback, and the texture manager logs it as "Texture <name>: <damage>". I am reporting the damage rather than refusing the file because a partly drawn texture is more useful than none, and the existing decoder test already relies on truncated data still decoding. Headers cut inside stay refused.

This test in the texture manager suite pins down the behaviour at that level. It encodes a noise picture, keeps half the bytes, and writes that half both as a plain texture and as a colour texture that has a separate full `_a` alpha file. Both must come back non-null, 64 wide, with the logged line naming them. It also checks that the log holds no "Texture rock.jpg: " line, though this test never loads rock.jpg itself.